When I give a root URL with a username and password embedded in it, the crawler should authenticate to the site with those credentials. The password must never appear afterwards: not in console output or error text, not in the log file, and not in the saved site entry. The log file should also be readable only by its owner, since it records crawl details.

The console tests already have an interrupt case, InterruptStopsAndExitsAborted. It stalls a download, sends SIGINT and expects exit code 1 with "Download aborted." in the output. StoppedOrKilledCrawlResumesWhereItEnded already sends SIGINT and checks the exit code, so I can move the message check there and free this slot for the credentials test. The new test uses smallSite and inserts "user:secret@" right after "http://" in the root URL. It sets "Log File" to a path in the home directory so the log is actually written. It then pins down four things: the run exits 0; the last request the server saw carries Authorization "Basic dXNlcjpzZWNyZXQ="; the log file has mode 0600; and "secret" appears in none of stdout, stderr, the log or "Small site.desktop" under sites(). Checking the last request, not the first, shows the header stays on later page fetches.

Code outside this file probably has to change too. URL parsing needs to keep the userinfo out of any printable or stored form of the URL, while still turning it into the header on every request. The log file needs to be created with 0600 from the start, not chmod'ed afterwards. Whoever writes the .desktop entry needs to store the URL without the password. I'll look at each of those. I only search for the password, because the username alone is less sensitive and may legitimately stay visible.